Today, when ResetBulkPipes is stopping the adapter and its first abort request cannot get memory (a pool or IRP allocation fails), it gives up at once. It returns failure without pausing and sends nothing further. That can leave a transfer outstanding that later completes into an adapter that has already been released. The wanted behaviour is that a pipe request failing for lack of memory is tried again after a pause of at least 10 ms. If the bulk-out pipe still cannot be aborted, the bulk-in pipe should still be aborted and reset, and the overall result should report failure.

At present ResetBulkPipes treats a failed abort as fatal. The existing test StopsAtAFirstAbortThatFails pins that down: with one pool or IRP allocation failure injected, the call returns RESULT_FAILURE, no URB is seen, and the host clock has not moved. The problem is that stopping is exactly when we must drain every pipe. Bailing out after the first abort leaves the other pipe's transfers alive, and their completions can land in an adapter that is being torn down. A lack of memory is usually transient, so giving up right away is the wrong choice here.

I want each abort and reset to retry on allocation failure after waiting at least 10 ms, up to some bound. I also want a failure on one pipe not to skip the other. The out-then-in order from AbortsAndResetsTheOutPipeThenTheInPipe should stay. The overall result is success only if every step succeeds; otherwise it is failure, reported after all the pipes have been handled. I could instead keep the early return and let the caller retry the whole sequence. That would repeat work on pipes that already succeeded and still leave the gap between the failure and the retry. Retrying per request inside the sequence is simpler. The retry count needs a limit, and the second test relies on 100 injected failures being enough to exhaust it. I still need to check the exact limit the helper uses.

The first test becomes TriesAgainAnAbortThatFoundNoMemory. For both the Pool and the IRP allocation kind with one injected failure, the call must succeed and exactly four URBs must be seen. The first must be an abort, sent at least 10000 time units after the start, so the pause really happened. A second test fails every pool allocation for the first abort and expects RESULT_FAILURE. It should see exactly two URBs, an abort and then a reset, both on the pipe handle from Pipes[0], which is the in pipe.